Loading new stems into the stem player silences it before the new track starts, so going from a playing track to the next one leaves an audible hole. The single-file engine is being changed so that its previous sound plays on until the new track starts and fades out only as the new audio begins. The stem player should behave the same way. A failed load should still leave the player stopped. A load that nothing follows should still end in silence. The old track's end must not be reported as the new track's end.

Today both load overloads call stop() first, and the path-taking one calls it twice: once before open() and again inside load(OpenedStems). The voice is therefore stopped before any new source exists. The next play() schedules fresh DecodeCaches, and the render side has nothing to play until they decode, which is the hole. load() also retires the previous sources straight away. It resets volumes_ and beatLevel_ to 1 and pushes every level through sendLevels(), so even with the voice left running the old sound would jump to unity levels.

I want load() to leave the voice alone. I bump generation_ so the old stems' end no longer counts, clear isLooping_ and ended_, and set replacing_. I also post a step check: if replacing_ is still set and stemSetCount_ still matches, nobody took the voice over, so I stop(). That keeps the documented rule that a bare load ends silent, only deferred to after the current main-thread step. play(), seek() and startLoop() clear replacing_, because their scheduling command is what replaces the old sound. resume() while replacing_ stops at once, since what sounds is the previous track and resuming it would be wrong. The stop only moves into the error branches: a DecodeError from open(), or a decoder that is missing or at another rate.

The previous DecodeCaches cannot be retired immediately. The voice may still read them until the command that replaces them is published. I keep them in a replaced_ array and hand them to the graph through letGoOfReplaced() once a schedule or stop has been posted. That happens after scheduleStems in play(), after graph_.stop in seek(), startLoop(), stop() and handleEnd(), and in the destructor before publish(). If replaced_ is already occupied, a second load came before any play. The sources being replaced then were never scheduled, so I retire them directly and keep the older ones, which the voice may actually be reading.

For the levels I send only those that differ from 1, through setStemVolume and setBeatLevel, inside one batch. That makes sendLevels() unused, so it goes. The old sound keeps its levels until the new schedule begins.

The player interface also gains supersede() and fadeOutSuperseded(), which the file engine gets too; the caller is probably the crossfade logic. supersede() reads heardSnapshot. If the voice is not audibly playing the current generation past startFrameOffset_, it just stops. Otherwise it bumps generation_ and marks replacing_, so the sound continues and its end is ignored. fadeOutSuperseded() fades to zero. After the given time, if still replacing with the same generation, it cancels automation, stops, and restores the saved crossfadeGain_, so the next track starts as it would after any stop.

Tests should pin down several things. Load followed by play in the same step should issue no stop before the new schedule, and the replaced caches should be retired afterwards. Load alone should stop the voice after the step. Load then resume should stop immediately. The previous stems' end must not call onPlaybackFinished. A failing open, and a rate-mismatched set, should leave the player stopped with its old stems. Two loads in a row followed by play should retire both earlier sets. Levels that were not 1 before a load should be back at 1 afterwards.